When the program is started with a file whose path holds a name that is not valid UTF-8, it reads the path as text. The decoded path then names no file, or names a different file whose name reads the same. The user is never told which name is the problem. The program should know which folder or file name on the path does not read, so the preset and Run Csound modes can say so.

Today `CommandLine::parse` only takes a QStringList, which main gets from `app.arguments()`. By then every argument has already been decoded, so an invalid byte sequence has become replacement characters. A name that truly holds U+FFFD is no longer distinguishable from one that held bad bytes. I can't repair this after the text exists, so parsing has to start from the bytes. I'll add an overload that takes QList<QByteArray>, plus the folder as bytes. It decodes with `QFile::decodeName` and reuses the text parse, so `text` comes out the same. Then it checks the path's own bytes: the arguments after `/p` or `/r`, or all of them for the editor, joined with spaces. For a relative path I prefix the folder. When no folder is given I use getcwd. The result is stored as a `FileNames::UnreadableName` field on CommandLine.

Edge cases: a trailing slash still counts the file as the last name. A bad start folder counts only for a relative path. NewInstance and an empty path report nothing. Valid UTF-8 for U+FFFD reads well. main must collect argv bytes and call `Startup::run`. The preset modes take the extra argument. The tests should cover each of these cases and check that `text` matches the string parse.